The authors-and-categories window uses a single grid in both of its modes, and a screen reader probably cannot tell which list it is reading. Whether the window shows the poets or the topics, the grid should carry a name that says which list it is. This lets a blind user know what they are browsing.

The window opens from two buttons on the main window. Both open the same TfmCategoryEdit with one grid, DBGrid1, and the mode decides what it lists. In authors mode the memo is visible and bound to DataSource1; in categories mode it is not. Nothing in the tests so far checks what an assistive reader announces for the grid. It probably comes out the same, or empty, in both modes, so the user hears no difference. The name should therefore be set when the mode is chosen, not fixed once in the form's design, because a single static name would be wrong in one of the two modes. The code that picks between authors and categories is the place to set it.

The test should open the window once per mode and read DBGrid1's accessible name through the shared screen-reader helper, readName, which other window tests also use. It should check that the two names differ. It should also check that the authors name contains «الشعراء» and the categories name contains «مواضيع». Checking by containment leaves room for the rest of the wording.